Morrow ignores several Gomocup protocol extensions. INFO max_depth, max_node and show_detail have no effect, and STOP or YXSTOP gets "UNKNOWN command" instead of ending a search early. Analysis tools and testers need these. A node limit should give the same turn on every machine. show_detail should print one MESSAGE line per search iteration. max_depth should deepen the search. STOP should make Morrow answer at once while it is thinking, and should do nothing while it is idle. End-to-end coverage should hold all of this in place.

At the moment handleInfo reads the rule value into the exact-five, continuous and renju bits and stores a few other keys. It drops max_depth, max_node and show_detail without a word. In do_command, anything it does not recognise falls through to "UNKNOWN command", and STOP does too. The engine side already has what I need to build on: a clock limit (TimeLimitMs), a fixed iteration count (DefaultSearchDepth) and per-iteration IterationStats. So the work is to pass the INFO values through to a node limit and a depth limit, print the iterations, and give STOP a hook (request_stop) that cuts the search at its next step.

The engine tests can check exact node counts. This e2e file has to check the contract a manager sees over the pipe. That contract is a MESSAGE line per iteration in the form "depth D value V nodes N time T ms best X,Y", with " cut" added when the limit stopped that iteration, and the move line after them. I'm adding a helper that collects MESSAGE lines until the first line that is not one, and parses that line as the move. A second helper pulls fields out by name rather than by position, so adding a field later does not break the tests. A third strips the " time T ms" part, because time is the only field that may differ between runs.

Repeatability is the main reason to have a node limit, so I test it with two separate brain processes. Each gets START 20, max_node 3000, show_detail 1 and the busy position, and both must produce the same move and the same lines apart from time. I also check that the last line's node count is at most 3000, that its best matches the move, and that it ends in " cut". The position is busy enough that 3000 nodes should cut the search. I use nodes rather than wall-clock time because time would make the test flaky across machines.

For max_depth 5 on an almost empty board I expect exactly five lines, numbered depth 1 to 5, none of them cut, and the last best equal to the move. After that I turn show_detail off and play a TURN to make sure ordinary play still works.

STOP has a race I need to avoid. If YXSTOP arrives before the search starts, the test proves nothing. So I set max_depth 20 and wait for the "depth 1" line before sending it. The turn must then end with a cut line whose reported time is under the 4.5 s cap. Next I send STOP and YXSTOP while idle. Those must produce no output, and they must not stay pending: a following TURN with max_depth 2 has to give two lines, and the last one must not be cut. Otherwise a stale stop flag would quietly cut the next turn.

Other code has to change along with this. The header needs declarations for the three new info globals, request_stop, search_depth_for and report_iteration. The harness that checks worker output has to let "MESSAGE depth " lines through instead of treating them as a bad move, and its reset has to clear the new globals. Separately, INFO rule with the exact-five or renju bit should now answer with a MESSAGE saying Morrow plays free-style only. The commands test changes so that INFO is expected to be silent except in that one case.